When I compare two technique sets, set B can only be drawn at the panel's step count, so I can't put a cheap, low-step setting next to a high-step one. B should be able to run at its own step count. When it does, the overlay labels should show B's count so the split view is not misleading.

Right now Compare::start takes set B, a step count and a prepared program. It stores the count in bSteps, but nothing records whether that count belongs to B alone or just copies the panel's. drawOverlay labels B with only Techniques::name(b). ShaderTestModule::startCompare is gaining a stepsB argument that applies when it is above 0. So Compare has to remember that B's count is fixed, and the rebuild path has to know not to overwrite it with the panel's count.

I'll give start a defaulted ownSteps flag so existing callers keep their behaviour. It is stored as fixedSteps and exposed through ownSteps() so the module can check it when a shader edit or step change calls replaceProgram. When the flag is set, the B label gets "@" and bSteps appended. Side A's label comes from the caller, so A's count has to go into labelA there. That still needs a look. Tests should confirm that the label is unchanged without the flag, that it carries "@N" with the flag, and that a panel step change leaves a fixed B count alone.